Several processes can change the entries of the same directory at once, for example while swapping paths into place, and nothing stops them from interleaving. We need a way to make them take turns on a directory: exclusive and released automatically when the holder finishes or dies, leaving no stray lock files on disk.

The file already has `exchange_paths`, which swaps two paths atomically and maps errno values to results or to a `std::system_error`. It offers nothing that stops two processes from working on the same directory at the same time. A lock file is one option, but it stays behind after a crash and needs cleanup. An advisory `flock` on a descriptor of the directory itself leaves nothing on disk, and the kernel drops it when the descriptor closes or the process exits. So I will add a small RAII class that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it in the destructor, and deletes copying so the descriptor has one owner.

The lock needs two ways in. A blocking `wait` returns false on `EINTR`, so the caller can deal with the signal and wait again instead of getting an exception. A non-blocking `try_take` returns false on `EWOULDBLOCK`. Any other errno throws, the same way `exchange_paths` reports errors. Tests should check three things. A second lock on the same directory cannot be taken while the first one is held. It can be taken once the first lock object is destroyed. Opening a missing directory throws `std::system_error`.